The wizard test support code and the tests around it don't follow the project's formatting conventions. Includes are out of alphabetical order, with "interface/gui.h" sitting after the tests header. Single-statement if bodies are written on the same line as their condition. Short accessor bodies are squeezed onto one line. Some long lines run past the width limit. Access specifiers aren't indented. A formatter run over these files therefore produces noise. I want these files reformatted to match the project style, with no change in behaviour, so later diffs only show real changes.

The wizard fixture implementation works, but its layout is out of step with the style the formatter enforces. The include block lists "interface/gui.h" after "tests/support/files.h", so it isn't sorted. Several guards put their statement on the same line. Examples are `if (window_) gtk_widget_destroy(window_);` in the destructor, the three `db.AddString` calls in `start`, the `writeFile` for the driver package, the `g_usleep` in `runUntil`, and the early `return G_SOURCE_CONTINUE` in `clickIfShown`. `widget()` and `sensitive()` are one-line function definitions.

The problem is purely cosmetic, and the cost is practical. Anyone running the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. The companion files have the same issues. The header has unindented `public:`/`private:` and misaligned trailing comments on the `WizardOptions` members. The wizard tests have unsorted includes and overlong `EXPECT_EQ` lines. The text-encoding tests split their concatenated string literals, "Gr\xC3\xBC\xC3\x9F" "e", across lines once they are reflowed. The sensible move is to bring all of them into line together so each file settles on the configured style.

I'll make the formatting match what the formatter itself produces, rather than hand-pick a style per file. That means sorting includes alphabetically within their block and putting every if body on its own line. It also means expanding short function bodies onto separate lines, indenting access specifiers by two spaces, and wrapping at the column limit. Hand-tuning only the worst spots would leave the files still failing a format check. So I'll keep to what the tool yields, even where it looks a little odd. The adjacent literal pieces, for example, end up each on their own line.

I need to be careful that nothing semantic shifts. Reordering includes is only safe if no header depends on an earlier include to compile. "interface/gui.h" moving ahead of "interface/main_window.h" probably doesn't matter, but a build will tell. In the test file, "interface/exit_paths.h" and "interface/install_run.h" now come before "interface/main_window.h", and the same check applies. Adjacent string literals concatenate identically whether they sit on one line or several. That matters most for the hex escapes: "\x9F" "e" stays split precisely so the escape doesn't swallow the following letter, and it must stay split across lines too. Moving an if body to a new line without adding braces keeps the same control flow, since each body is a single statement. The nested `for`/`if` in the destructor still binds the `if` to the loop and the `g_object_unref` to the `if`.

Some one-line forms probably stay as the formatter leaves them. The single-line `for` with `EXPECT_EQ` in the auto-select test is one such case. I won't force them by hand, so the result stays reproducible by the tool.

No new tests are needed, since behaviour doesn't change. The existing wizard, text-encoding and license tests should pass unchanged, and that is the real check. They exercise `start`, `runUntil`, `clickIfShown` and the literal tables whose line breaks move. A format check over these files should then report no differences.